An instant in the leap-second form that definition text can hold (second 59 with a fraction of a second or more) sorts after 23:59:59.999999999 and before the next midnight, but arithmetic on it probably does not follow that order. The difference between two ordered instants can come out negative, so work searches that start or end on such an instant can misbehave or fault. Arithmetic should agree with the order. This matters because these instants come straight from user input.

The order on Instant is date, then seconds, then fraction, and an existing test pins that a fraction of 1'000'000'000 on second 86399 falls between 23:59:59.999999999 and the next day. Arithmetic probably normalises the extra fraction forward instead. If so, an instant with a fraction of 1'500'000'000 would land half a second into the next day, and the next midnight minus it would be negative even though midnight sorts later. The old work-trace test describes the leap second as having "no length of its own" and uses a window running from it to the next midnight. I will narrow that window so it lies within one leap second.

I keep the order and define arithmetic to match it: any fraction of a second or more on second 59 counts as that second's last nanosecond. Then the leap second minus 23:59:59 is 999'999'999 ns, the next midnight minus it is 1 ns, two leap forms differ by zero, and adding 1 ns reaches midnight. Redefining the order instead would break the existing ordering contract. Rejecting the form is not an option, because text can hold it. Distinct but ordered leap forms differ by zero, which is fine because zero is not negative. The new test checks these values and then, over a sorted set of instants around the boundary, that for every a < b the value of b - a is never negative. Work searches, capacity timelines and the fuzz input that produces leap forms also need to be checked against this behaviour.